Query results are kept as one separately allocated vector for each row. Large result sets, grouped queries with many groups especially, therefore pay for one heap allocation per row and end up with rows scattered across memory. Cursor records already share their row with the result set instead of copying it. That sharing has to survive, and records must stay valid after the record set is closed. The goal is to cut per-row allocation and keep results compact, without changing what callers see through records and record sets.

Today `ResultSet::rows` is a vector of vectors. The grouped path builds each row inside `rowOf`, which reserves and fills a fresh `std::vector<Value>` and returns it. The sparse case pushes those rows in group order. The dense case first resizes `rs.rows` and then assigns rows by `position[g]` while it walks groups in storage order. Every output row is a separate allocation. I am switching to one flat `values` table laid out row after row, with a `rows` count, so each row is `width` consecutive values.

In the grouped path I know the row count and the width before evaluating anything. So I size `values` once to `groups.size() * width` and let `rowOf(g, at)` write straight into the slot at `at * width`. The dense branch's out-of-order placement through `position` keeps working because every target slot already exists. The plain `project` path and the sorted-index path build rows one at a time, so there I keep the small temporary row and append it through an `addRow` helper that moves values in and bumps `rows`. In `project` I reserve `rows.size() * q.select.size()` up front. I could rewrite those loops to write in place too, but the helper keeps the change small and still removes the nested vectors.

The consumer has to follow. `ResultRecordSet` holds a shared pointer to the flat table, and `Record` becomes an aliasing pointer to the row's first value plus a size. Records keep the table alive after `close()`. Replacing `Record`'s vector means `getValue` has to do its own bounds check so it still throws out_of_range. Probably every remaining user of `rs.rows` as a container needs a look. Tests should pin down values and order for both grouped branches, `top` truncation, records staying readable after close, zero rows, and out-of-range access.